Our date fields do not let a user edit just part of a date the way a plain date field does. Entering with Tab and moving to the month, typing over the year selected by Shift+Tab, or clicking at the end and pressing Backspace all start an empty box or get refused. Whatever the box finally shows should be read as a whole date when the field is left, or refused with the usual message. Other gaps: a click on a push button that takes the focus must neither lose nor skip the date. Up/Down on an empty field do nothing useful. Stepping can leave 1900–2099.

Today `DateField::startTyping` decides up front what the typing means. It sets `overDay_` only when the field is not empty and exactly the first two characters are selected. It then clears the line and swaps in the `typedDate_` validator. So any keystroke throws away what the box showed, and the result has to be a complete typed date, apart from one or two digits over the day. That is why Tab followed by another Tab and "12" cannot change the month. Shift+Tab and "25" over the year is refused, and Backspace after a click at the end has nothing to delete. The existing test even pins this: a record date entered with Shift+Tab and "25" expects a refusal.

I don't want to bolt more special cases onto the validator. My plan is to keep the box as it is when typing starts: its text, caret, and selection start and length. I'll edit that state with our own text logic and show it back with `showTyped`. When the field is left, whatever it shows is read whole. Digits over a selected part replace that part, so "25" over the year gives "01/01/25", read as 2025. Typing with no selection in a full date, in an empty field or after Ctrl+A still builds a whole date. Anything that is no whole date is refused with the message, and the field keeps its date. A field that may stand empty becomes empty when it is cleared with Ctrl+A and Delete. The rewritten test covers the refused texts: "01/13/2026", "/01/2026", "01/01/202" and "1312". It also covers the period field cleared by Ctrl+A, which must be refused rather than emptied.

The second gap is the way out through a button that takes the focus. The helpers only knew `ButtonWithoutFocus`. I'll add `WayOut::ButtonWithFocus` with a `focusButton` in `Surroundings`, and give the test form a `QPushButton` "Applica" that reads the period date like the tool button does. For an accepted date, the button must see the new date. For a refused date the click should be stopped: `read` stays invalid, the button must not be left pressed down (`isDown` false), and the field keeps the focus. The field side probably needs some way to swallow that click. For the document windows I'll use "Btn_Guida" as the focus button, and only when its focus policy includes click focus.

Arrows also need care. On an empty field `QDateEdit::stepBy` walks from the minimum date, which for us stands for "empty". So `stepBy` should set today, bounded to 1900–2099, and `stepEnabled` must allow both directions while the field shows empty. A step that lands outside the years, or outside the field's own minimum or maximum, is undone. So is a step that lands on the minimum date of a field with special-value text, since that would silently empty it. The calendar of such a field should offer no day before 1900.

The grid helpers get Up, Down, PageUp and PageDown as cell-only ways out in `cellWaysOut`. `leaveField` should fail loudly if handed one of them. A key that does not leave the row, such as Down on the last row, must not count as a way out.

For the tests, I'll drive keys through a small `press` helper that understands tokens like Tab, Back, Del, Up and Down. I'll enter by a click at the end or a double-click on the year. For each case and each way out, the test checks what the box shows before leaving, the resulting date and display, the message count, the button's read value, and the focus after a refusal.